Several C++ sources in the printing helper write single-statement `if`, `else` and `for` bodies without braces. The tool-spawning code, the PPD model reader, the lpstat parser, the tool runner and some tests all do this, while other parts of the codebase brace every body. The mix makes the code harder to review. It also lets a later one-line addition quietly land outside the condition it was meant to be inside.

Please brace every such body so the style is uniform. The behaviour of every function must stay exactly the same.

This file holds the code that starts external tools. `ToolEnvironment` copies `environ`, drops `LC_ALL=` and `LANGUAGE=` entries, and appends `LC_ALL=C`. `SpawnAndWait` sends the child's stderr in one of three ways. It goes into a close-on-exec pipe when logging is on and the pipe opens. It goes to `/dev/null` when output is not passed through. Otherwise it is left alone. The function then drains the pipe to the end while keeping at most `CupsTool::MAX_ERROR_BYTES`, retries `waitpid` on `EINTR`, and logs each non-empty line. Beyond that, `Run`, `RunWords` and `ReadAndRemove` build argv, redirect stdout and read output files. The logic is sound. What varies is the form: guard clauses such as `if (n <= 0) break;`, `if (status) *status = rc;` and the argv-building loops hang their body on the next line with no braces.

The cause is plain inconsistency. Some blocks in this same file are braced, such as the `while (*spawnError == 0)` loop and the `waitpid` retry loop. Many short guards are not. The same mix runs through the other sources changing alongside this one. I want every body braced so nobody has to ask whether a statement belongs to the condition above it.

I could reach for clang-format, but that only fixes layout. It does not insert braces unless a specific option is turned on, and I would rather not reflow unrelated lines here. I will add the braces by hand, keep the bodies and their comments exactly where they are, and change no conditions, no ordering and no early returns. Any other edit would turn a style pass into a behaviour change that needs its own review.

A few spots need care. The `if (logging) … else if (!passThrough) …` chain in `SpawnAndWait` must become `} else if (!passThrough) {` so the else binds just as it does now. With `passThrough` true, no file action may be added. The multi-line calls also need care: `posix_spawn_file_actions_addopen` in `RunWords` and `WriteStringLog` in the error-output loop span two lines. The closing brace has to come after the continuation line, not after the first line. The return of `127 << 8` in `RunWords` keeps its trailing comment. `continue` and `break` inside the drain loop keep their order: retry on `EINTR` first, then stop on `n <= 0`. The nested `for` loops in `TestSingleInstance::InstallRootFiles` each get their own braces. I also need to check that no `else` attaches to an inner `if` in a way the new braces would change.

The same treatment applies across the other sources I am touching. That covers `IsAscii` and `PpdModelReader::MatchLine`/`FindModel`, the environment loop and start checks in `ToolRunner::run`, the `LpstatDeviceParser` guards including the two consecutive `at < 0` checks, and the test helpers. In the lpstat parser, the second `if (at < 0)` has to stay a separate statement, not nested under the first. It tests `at` again after the fallback search. I will also grep the rest of the project for remaining unbraced bodies, so the style does not stay half-applied.

No new test is needed, because no behaviour changes. The proof is that the build succeeds with no new warnings and the existing suites pass unchanged. The single-instance tests, the lpstat parser tests and the tool-running tests cover the paths most at risk from a misplaced brace. The stderr logging path, the `/dev/null` path and the spawn-failure status are worth watching in particular. If the project's tooling allows, a brace check such as clang-tidy's `readability-braces-around-statements` would keep the style from drifting back.